When kovdump refuses a file that is not a kov database, the reason it prints is a guess made by the tool itself, separate from what the library decided. Nothing promises that the two agree. A text file with a stray "-journal" file next to it is also a risk, because SQLite would take that journal as one to play back into the file. Refusals should give the library's own cause, worded one consistent way. Such a file, and the journal beside it, must never be written.

Today this hostile-file test expects kovdump's stderr to end with a reason in the tool's wording, such as "an empty file, not a kov database" or "its kov is a view, not a table". The tool builds that text by reading the file again on its own after kov_open fails with EINVAL. The library's kov_errorstr only carried something non-empty. So the printed cause is an independent guess. Nothing in the tests ties it to what the library actually checked.

I want the library to own the cause. check_file and verify will set a message of the form "not a kov database: " plus the cause, and kovdump will print kov_errorstr(nullptr) instead of its own guess. For this test, the not_kov helper keeps the shared prefix of the message and takes only the cause. The cases become "the file is empty", "a character device, not a regular file", "kov is a view", "the kov table has another definition" and "the kov table has a trigger". The refusals still exit with status 1 and print nothing on stdout, and the key-of-type-text error stays as it is.

The missing case is a file that is not SQLite's at all but has a journal beside it. If SQLite opened it first, it could roll the journal back into the file. check_file has to refuse anything that does not start with SQLite's header before SQLite opens it. I am adding a case that writes "text" to h.kov and "x" to h.kov-journal. It expects "not a SQLite database", and it lists both files, probably so that the harness can check that neither changes. The library test pins the same behaviour for an O_RDWR open.